The outline list in the preview dialog measures and inserts its columns through the generic list-view macros, handing them wide strings. Whether those macros use the wide or the narrow Windows variant depends on the build's character-set setting, so the titles and widths are only right when that setting happens to match. Also, the initial column widths use a different margin than later refitting, so columns shift once the list is refit. The titles and widths should come out the same in every build, with one consistent margin.

In OnInitDialog each column gets the widened title, a width from ListView_GetStringWidth plus 24, and is inserted with ListView_InsertColumn. FitColumns measures the same titles, and then each cell's text, again through ListView_GetStringWidth on a widened string, but plus 16. Those macros resolve to the A or W message according to whether UNICODE is defined, while every argument here is a wchar_t pointer or a column struct filled with a wide title. If the build is not Unicode, the narrow message reads wide text as bytes, so titles can be cut off and widths come from the wrong string. The margins also differ, 24 versus 16, so a column is one width after init and another after the first refit.

I want a single helper in the anonymous namespace that takes a std::string, widens it with platform::Widen, sends LVM_GETSTRINGWIDTHW directly and adds 16. Init passes kOutlineColumns[c] to it instead of the already widened title, and inserts through an explicit LVM_INSERTCOLUMNW SendMessageW. FitColumns uses the helper for the titles, and its local width lambda simply forwards to it. Sending the W messages explicitly beats forcing UNICODE for the whole build, which could change other code that relies on the generic macros. It is also less fragile than keeping macros whose behaviour turns on a build setting. The column struct has to be the wide LVCOLUMNW for the explicit insert to match, and that still needs a check where it is declared. Other generic list-view macros elsewhere in the dialog probably share the same mismatch and are worth a look.

The existing extra padding in FitColumns, on the trailer row and the indented layer text, stays as it is. A test should build the dialog with and without UNICODE defined and check that the header titles read correctly. It should also check that each column's width right after init equals the width FitColumns gives it when no result is loaded.